The per-level JSON report gives a level's par as a throw count, but it never says whether that par came from the ordinary search or from the second, finer "to the step" look. Without that, a reader cannot tell which pars depend on exact timing. The report should say this wherever a par is given.

Right now levelJson writes "scene" and "searched". When f.throws is not empty it also writes "par" as the throw count; then, when f.people is not empty, "difficulty" from people[0].mean; then, always, the throws array. Elsewhere, playPar may replace the par with a shorter sequence found on a precise grid and set parToTheStep. That grid is becoming its own TO_THE_STEP_GRID, so which pars came from it now matters more. The report never shows that flag. I take it that levelFigures carries a throwsToTheStep field filled from parToTheStep, but I still need to check where the figures are built.

I will add "parToTheStep" directly after "par", under the same non-empty condition. It would mean nothing without a par, so I am not writing it every time. It is a JSON boolean, not a string. A test should check that a level with a par has the key next to "par", that a level with no par has neither key, and that the value matches the flag.